The CU print needs one run to cover several payers (eroganti) and payees (dipendenti), writing a PDF for each. The temporary print table today only knows the user and the model of a row. Rows belonging to different payer and payee pairs therefore cannot be told apart. The table should record whom each row concerns.

The temporary print table holds IDUtente and Modello (both required, defaulting to "0"), then Pagina as Int and Quadro with no explicit type, then the n01–n04 Decimal values and n10. Its one index is on IDUtente and Modello. That is enough when a run prints for a single subject. A run over a list of agents and payees, though, would pile every row under the same user and model, and the print step could not split them back out. I'll add CodErogante and CodDipendente as Int columns, with a comment explaining why. I'll also give Quadro an explicit Int type while I'm there. Another approach is to clear and refill the table once per payee. That turns one print run into many and gives up the single run the command is meant to produce, so I'm keeping the rows together and tagging them instead.

Changing the table means the schema version probably has to rise, and existing databases need the new columns when they are upgraded. The migration path still needs a look. The init test should stop hard-coding "versione 1" and compare against db::Schema::currentVersion(). Tests should check that the new columns exist after init and after an upgrade. They should also check that rows for two different payees in one run stay separate.